When a pack index has a bad value, the error message repeats that value verbatim between quotes. This covers element ids, booleans, levels, file paths, pictures, XML files and meshes. A value with a newline or other control character breaks the message across lines. A very long value, such as a huge id or a path of thousands of characters, swamps the message and whatever log or dialog shows it. Messages should still name the offending value, but in a short, single-line form that cannot get in the way of reading the error.

Every diagnostic in this pack reader goes through `where(node)`. Today that builds the pack's index path, the element name and the id attribute, which is pasted raw between literal double quotes. The other throws do the same with the value they complain about. The boolean check does it with `v`. `resolve` does it with `relative` at its three "points outside the pack" sites. The picture and XML checks do it with `node.attribute(name).value()`, the facility category check with `c.level`, and the mesh format check with `relative`. Whatever bytes the index holds end up in the exception text, control characters and length included.

That is the whole problem. These values come from a file the user supplies, so nothing bounds their length or content. An attribute value can hold a newline, since pugixml decodes `&#10;`, and the message then splits. A multi-kilobyte id gets repeated in every message about that element, because `where` runs for each one. Number parsing in the shared text helpers has the same weakness through `parseInt` and `parseNumber`.

I plan one helper, `quoted`, next to those parsers, and I will use it everywhere a user value is quoted. It adds the surrounding quotes itself. It replaces any byte below 0x20, and 0x7F, that starts a character with a space. It stops after 80 characters and appends an ellipsis. I considered C-style escaping such as `\n`, but these messages are for people, and a space reads better than an escape sequence. I also considered fixing only `where`, but the attribute values in the other throws are just as exposed. With one shared function, truncation and cleaning behave the same in every message. It also lets me drop the hand-written `\"` pairs at each call site, which were easy to get subtly wrong around the neighbouring text.

The limit counts characters, not bytes. The helper steps over a UTF-8 sequence by its lead byte, using the length from the lead byte but never running past the end of the string. So a non-ASCII name is not cut in the middle of a character, and a sequence cut short at the end of the string cannot make it read out of bounds. Stray continuation bytes count as one character each, which is acceptable for a message. The ellipsis is appended only when there is more text after the 80th character, so a value of exactly 80 characters prints whole. An empty id prints as `""`, as it does now. The `FileError` in `resolve` that names the joined `path` I leave as it is. It is a filesystem path built from the pack folder, and I don't want to change that message in this pass.

This file needs the declaration of `quoted`. I need to check that `HostText.h` is already included here and add it if not, and declare the function in that header. `HostText.cpp` needs `<algorithm>` for `std::min`. The wording of every message stays the same apart from the quoting, so anything matching on "is not a picture", "is not XML" or "points outside the pack" keeps working.

Tests should cover an id containing a newline, expecting a message with no line break. They should cover an id of several hundred characters, expecting the quoted part to stop after 80 characters plus the ellipsis. A value of exactly 80 characters should come out unchanged. A run of multi-byte characters crossing the limit should truncate on a character boundary. A value ending in an incomplete UTF-8 lead byte should not crash. `parseInt` and `parseNumber` need the same checks. One existing expectation, for a short plain value like a bad boolean, should show the message text is otherwise unchanged.